The backup benchmark carries its own private scaffolding: it finds a free port, writes the server's ini file, starts orvex-server with the right environment, retries connections, shuts the server down, makes a temporary home beside the build, and has its own failure and timing helpers. Other benchmarks need the same scaffolding, and copying it into each one lets the copies drift apart. This benchmark should use shared scaffolding instead. It should keep measuring the same things: backupDatabase time, waits for another client with and without a backup, and the SQLite strategies.

Today the file does everything itself. `fail` prints "bench_backup:", the message and `ZeltoSystem::instance()->lastError()`, then exits. `freePort` listens on localhost port 0 with a throwaway `QTcpServer`. `serverWaits` writes `orvex-server.ini` with that port and address 127.0.0.1, and starts `ORVEX_SERVER_PATH` through `QProcess` with `ORVEX_HOME` and `ORVEX_RUNTIME_DIR` pointed at the home folder and stderr forwarded. It connects with a lambda that tries 200 times, waiting up to 1000 ms each time and sleeping 50 ms between tries. At the end it disconnects, terminates the server, waits up to 120000 ms and kills it if needed. `main` makes a `QTemporaryDir` named bench-backup-XXXXXX under the current directory, and `prepare` sets `ORVEX_HOME` itself before `Database::init()`.

None of this is specific to backups, so I want to move it into a shared benchserver.h under a `Bench` namespace. There, `Server` owns the process and a connected client, `Home` owns the folder, and `fail`, `call` and `ms` replace the local helpers. Here I keep `using Bench::fail`. The local `call` stays as a thin wrapper so its 30-minute timeout still applies at every call site. Every `elapsedMs` becomes `Bench::ms`. I use an object that owns the server rather than a start/stop pair of free functions. Then shutdown happens in its destructor when `serverWaits` returns, and the manual terminate/wait/kill block goes away. I still need to check that the destructor really terminates the server and waits for it, so no server is left running against the folder.

Some consequences need care. The asker thread used to reuse the retrying `connect` lambda. Now the server object has already connected its own client, so the server is known to be listening and a single `connectToHost` to `server.port()` with `waitForConnected()` should be enough. `fail` becomes a call that takes a plain string, so the `QStringLiteral` wrappers go. In `openDb` the path no longer appears in the message, and that is an acceptable loss for a benchmark. `prepare` stops setting `ORVEX_HOME`, so I have to make sure `Bench::Home` sets it when it is built. Otherwise `Database::init()` would write into the real home. That is the riskiest part of the move, and it still needs a look in the shared header.

Includes shrink to what the file itself names, but the file still uses `QDateTime` in `prepare`, `QElapsedTimer`, `QThread::msleep`, `QFile::encodeName` and `QDir::currentPath`. Those headers must come through benchserver.h, or I keep them here. I will confirm the build rather than assume. The comment about staying out of /tmp still applies. `Home` is given `QDir::currentPath()` explicitly, so the database stays on the real disk and the page-cache measurement stays meaningful.

Calling `fail` from the asker thread exits the process, as the old lambda could. I keep that behaviour. The `copying` flag and the `copied` check after `join` stay the same, so a failed backup is still reported after the probe loop ends.

A test run should check that the benchmark builds, that `prepare` fills the temporary home and not the user's, and that the server starts and prints both wait lines and the backup time. The process should exit with no orvex-server left running and the folder removed. Running it with `--strategies` should still print the SQLite results. A bad `--size` should still stop with a message.